When the desktop program runs as root, it reads its settings file without checking who could have changed it. The file may belong to another user. Another group or every user may be able to write it, or it may sit in a folder like that. A root process should not take its connection and other settings from such a file. Run as root, the desktop program should refuse such a file. It should say once, plainly, why it refused and how to fix it, and then go on as if the file were missing. The service's own reading of its settings should not change.

Today the desktop program's settings object, `TOVServiceSettings` built with `TOVSettingsReader::Config`, loads whatever file it is pointed at. Ownership and write rights do not matter. An earlier install also opened the program folder to the service account, with group write and the sticky bit. So on real machines the file, or the folder it sits in, can be writable by someone other than root. A root-run desktop program would then act on settings another user chose. The install is being changed to close that folder again, but the reading side needs its own check so that it does not depend on how the folder was left.

I want a function that returns a reason, or an empty string when the file may be used. It resolves the name with `canonical`, so links are followed to the real file. It then walks from the file up to `/`, calling `stat` on each part. It returns a reason for three things: an owner other than uid 0, group write for a group other than root's, or write for all. A folder with the sticky bit is allowed group or world write, because no one can replace another user's file there. Without that exception, every file under a typical `/tmp` would be refused. A missing file, and any process whose effective uid is not 0, get the empty answer, so an ordinary user's run is unaffected. The messages name the file or folder and the offending uid or gid. That lets a user see which part is wrong.

Refusal should be said on standard error and also through a handler the desktop program can set, so it can show the message in its window. It should be said only once per file, because the settings are loaded more than once. The message adds the fix: give the file to root and remove others' write rights, or run the program as the user it belongs to. `Load` for the Config reader then returns false and leaves the defaults. The Service reader must not consult the check at all, since the service manages its own folders.

The test runs only as root, and only where an account "nobody" exists. It builds a folder of mode 0755 holding a 0640 file owned by root, and checks that the file and a missing name both give an empty reason and that the port reads as written. Four cases follow: world write, write by nobody's group, ownership by nobody, and a folder owned by nobody. Each looks for its own part of the message. Every case first resets the owners and modes so that no earlier case leaks into the next.

For refusal, the test records what the handler is told and loads twice. It checks that both loads fail, that the port falls back to its default 9000, that the handler was told exactly once, and that the message contains the "run as root, the program does not use it" text. It then clears the handler and confirms the Service reader still loads the file. Finally it gives the folder back to root so the temporary folder can be removed.